Gathering which character codes each font uses in a job is slow on large text-heavy jobs. For every text run it looks the font up by name again, and it works out the code of every single character from scratch, even though neighbouring runs nearly always share a font and most characters are plain ASCII seen many times already. I want this walk to be cheaper while giving exactly the same per-font tables as today. That covers runs that switch fonts, line breaks, characters beyond ASCII, and text marked as excluded. The multi-font case also needs a test, because it currently has none.

Today GetFontCharacters builds a slot map from font id to table index, then scans the tree for text objects, skipping excluded ones. For each run it calls cache->FontId(run.font) and drops the run if the font has no slot. It then walks the UTF-8 text with NextCharacter, skips '\n', calls Encode(id, ch) and sets the table entry when the code is non-negative. So every run pays a name lookup and every character pays a full decode and encode, even when the same font and the same ASCII letters come up over and over.

I'll remember the last font name and its id, and only call FontId again when the run's font string differs by value. That catches the common case of consecutive runs in one font. A font that is unknown or has no slot keeps its -1 or unmatched id and still leads to the run being skipped. The per-character part moves into a FontCache member, MarkCodes, declared beside Encode in the header. It uses a per-font table indexed by ASCII byte, with kUnknown meaning "not met yet". When the byte is below 0x80 and already known, the code is taken straight from the table: mark it if it is non-negative, never mark a newline, and step one byte. Anything else goes through NextCharacter and Encode as before. I still need to check that Encode actually fills that latin table, and whether Encode or FontId could disturb the cached id. A per-run cache or a global map would both be simpler, but either one would still pay for the lookups I want to avoid.

The edge cases are these. A newline must stay unmarked on both the fast and the slow path. Bytes of 0x80 and above must always take the full decode, so multi-byte sequences are never split. A space has a real code and must be marked. Excluded objects must still contribute nothing. A font that appears, goes away and comes back must still end up with the right table.

The test should load several jobs through loadJobFromMemory, each with a main text object whose runs switch fonts and an excluded Courier object "QRS". It calls GetFontCharacters for NimbusSans-Regular, Courier and Symbol and compares the marked codes per font. The runs should mix repeated letters, "\n\n" runs, accented letters whose codes differ per font's encoding, Greek letters mapped through Symbol, a digit shared by Courier and Symbol, and a font with no text at all, which must give an empty set. To keep the cases readable I'll add size and paint to each run by inserting them before every closing brace.